Online backups now go through a last stage after SQLite has finished copying: the file is still being flushed, and Step keeps returning false. The test that checks what a backup copies while writes continue still counts every Step call. It assumes the second-to-last write reached the copy, and that no longer holds. It should pin down exactly which writes the copy holds and which it misses.

Today the test steps the backup two pages at a time and writes "b<steps>" after each step. It expects more than five steps and expects "b(steps-2)", the write made before the final step, to be in the copy. The backup can now report `Flushing()`: SQLite's copy is whole, but the file is still being flushed, so `Step` returns false a few more times before it returns true. Writes made during those extra calls never reach the copy. So counting all steps overstates how long the copy was still live, and `steps-2` can point at a write that is missing.

I will record `copied`, the first step index where `Step` returned done or `Flushing()` became true. That is the moment SQLite's copy closed. The checks then become these: `copied` is greater than 5, which also keeps the removal of "a0" at step 3 inside the live copy. "b(copied-1)" is present, and "b(copied)" is absent, since it was written right after that step. I add the absent check because the old test only pinned a lower bound. For a store that never flushes, `copied` is simply the last index, and "b(copied-1)" equals the old "b(steps-2)", so the test still holds there. The final file's integrity, schema version and the missing ".part" file are checked as before.